When one box stops answering, every poll waits out that box's reply timeout on each of its reads. That stalls the whole device thread and slows the polling of the healthy boxes too. A box that keeps failing should be read less often, on a schedule of its own. The other boxes should keep their normal poll interval, and a failing box should still become unknown, and later recover, as it does today.

Today the worker's Poll walks every box at each poll interval and reads its pins. The existing test, ThreeFailedReadingsInARowMakeTheStateUnknown, counts on that. It advances the clock by kDefaultPollMs and calls RunDue, so each step is exactly one new reading of the failing box. The third failed read flips the state to kUnknown, and a clean read brings back kOn. Once failing boxes are skipped by Poll and read by PollFailing on a backoff, one poll interval no longer means one reading. The fixed-step loop would then sample states at the wrong moments.

I keep the assertions and only change how each reading is reached. A helper jumps the clock to NextDueMs and runs whatever is due. It repeats until the count of ReadPinValue calls goes up, then returns the box's state. This way the test does not depend on the exact backoff spacing, which belongs to a separate tracker and may change. The test still pins down the sequence kOn, kOn, kUnknown, kUnknown, then kOn once reads succeed again. It works only if NextDueMs takes the failing box's due time into account and RunDue makes progress every time. Otherwise the loop never ends.